Several forms each keep a private copy of a "trim surrounding blanks" helper, and the copies disagree on what counts as blank. The quotations page's formula input should be trimmed the same way as other text fields, so that behaviour is consistent and there is one place to fix.

In the quotations page, ApplyFormula trims form.formula with a local Trimmed. That helper uses find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns empty when the text is all blanks. The empty result then triggers kWrongParameter. The general page has its own version based on isspace, and the import form has one that knows only space, tab, CR and LF. The same small job is done three ways, so a symbol, a URL and a formula can be trimmed differently.

I drop the local copy and call tw::Trimmed from platform/TextTools.h, as the sibling forms do. The rest of the anonymous namespace, such as the formula check, stays. I still need to check that the shared helper treats \v and \f as blanks, because this copy did and the import one did not. A test should check that a blank-only formula still gives kWrongParameter. It should also check that a formula wrapped in tabs or newlines reaches the document without them.